Several test sources and a form source no longer match the project's agreed clang-format style. Trailing comments are not aligned, some calls are wrapped even though they fit on one line, and `_data()` rows, include order and initializer tables are laid out by hand. Because of this, running the formatter on these files produces unrelated whitespace churn, which muddies reviews and any format check. The files should be brought to exactly what the formatter produces, so that formatting again changes nothing. Test names, data rows and behaviour must stay exactly as they are.

In this test file, most things already follow the formatter's style, but a few spots were written by hand. In the timer test, the trailing comment after `QVERIFY(title)` is not aligned with the comment on the `QTest::qWait(700)` line just above it. In the missing-input test, the `QCOMPARE` of the first shown message against `Message{"", "Eingabe fehlt", MsgIcon::Exclamation}` is split over two lines, though it fits within the column limit. In `exitEndsTheProgram_data`, each `QTest::newRow` puts its row name, screen and method on a single line.

The cause is simply that the files do not match the formatter's output. Nothing is broken at runtime. The cost is churn: anyone who formats the file picks up these unrelated edits. So the right move is to apply the formatter's own output verbatim across the affected files rather than fix individual spots by hand. The other changed files need the same treatment. They include the screen-layout tests with their `TextOf` one-liners and the packed `Row` struct, the calculation tests with out-of-order Qt includes and hand-aligned `inputs` and `expected` tables, the loading test with a long `QByteArray` literal, and the `frmForm4` constructor's `connect` calls.

The `newRow` rows will come out looking odd. After formatting, the screen name stays on the `newRow` line and the method string drops to its own line, aligned under the first `<<`. That is probably clang-format's rule of breaking between adjacent string-literal operands in a `<<` chain. I could pull the strings into `QString` variables or add format-off markers to keep the old one-line look. But that would be a real code change, or an exception to the style, made only to please the eye, and it would go against the goal of leaving the files in formatter-stable form. I accept the split layout.

The edge cases are about keeping meaning intact. Every row name must keep its exact text, for example "project data B&eenden" and "calculation Ctrl+B typed in a box", because test selection and reports use them. The order and count of the eleven exit rows must not change. Strings such as "box Ctrl+E", "mnuItemExit" and "mnuExitItem" must be moved between lines but never edited. In the other files, reordering includes is harmless for Qt headers. Re-flowing the `expected` focus-order list must keep all sixteen names in their original order, since the tab-order test compares against it in sequence.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite runs as before with the same row names. Running the formatter over these files again should produce no further edits. That idempotence check is the thing that keeps this cleanup from drifting back.